Diagnostics raised while plugging extensions into their target definitions are sent through the general run context. Reading modules and resolving references work the same way. So every error, such as an unlocatable target, a non-struct target, a missing module name or an over-long qualified reference, ends up tied to the run as a whole. Callers and tests cannot supply their own place to collect these messages, and they cannot check a single phase's reports on their own. I want each of these phases to report through a diagnostics sink that the caller passes in. The messages and when they are raised should stay exactly as they are today.

Right now plug_extensions walks run.modules and calls plug_with for each module that has plugs. For every into_entry, plug_with looks up the target. It reports "Unable to locate definition" when the target is not found and "Can not plug ... It is not struct or union." when the target has no children. Otherwise it copies the plug's elements, passes them to qualify_references, and appends them to the target. qualify_references reports a missing module name once per entry, guarded by the refused flag. It also reports each reference whose qualified form would go past max_reference_length. All of these reports go through report_at(run, ...), so the reporting destination is bound to run_context.

I'm separating the diagnostics from the run state. Each function takes a diagnostics& diag and sends its reports to report_at(diag, ...). The run_context parameter stays, because the code still needs run.modules, run.texts.concat for the qualified name, find_element, and copy_chain. I considered putting a diagnostics pointer inside run_context, but that would keep the two tied together, and the point is to let callers choose the sink. Passing the sink explicitly matches what the reference resolver and module reader are moving to. In the resolver, merge_cardinality only ever used run for reporting, so it now takes diag alone. The reader stores the sink on the parse state as ps.diag.

The control flow should not change. The refused flag still limits the module-name error to one report per call. The length check still skips only the offending link. The failure paths still continue to the next entry without plugging anything. Only the channel the reports go through is different, so the formatted text has to stay identical, including the trailing newlines.

Every caller of plug_extensions, resolve_references, and read_source_* needs to be updated to pass a sink, and so do the test helpers that call rename_reserved and similar functions. Those probably still need a look across the whole project. A test should run plug_extensions against a module whose plug names a missing target, one that names a non-struct target, and an unnamed module. It should confirm that each expected message lands in the supplied diagnostics with the module path and the entry's line, and that the module-name error appears only once even when there are several unqualified links.